The update service builds its user-facing and error messages by gluing string fragments together with +, splitting each sentence into pieces around the paths, URLs and failure lists. That is hard to read, hard to translate as whole sentences, and out of step with the rest of the application, which is moving to one style. I want every such message in the update service written as one complete sentence template with placeholders. The text users see must stay exactly the same, including when an inserted URL or path contains a percent sign.

Right now the update service assembles its messages by concatenation. In the manifest check loop, each failed address becomes `address + ": " + updateFailureDescription(...)`, and if every address fails on a manual check, "Nao foi possivel consultar atualizacoes.\n" is joined to the failures with newlines. The same pattern appears in validateTrustedUrl ("URL de " + what + " fora do dominio..."), in preparedDownloadFolder for both the mkpath failure and the private-folder check on Unix, in downloadInstaller's per-address failures and its final "Falha ao baixar instalador." refusal, and in startDownloadedInstaller's "Instalador nao encontrado em " + path + '.'. None of this is broken, but a translator or reviewer cannot see any of these sentences whole, and trailing punctuation is tacked on as a separate QLatin1Char.

The fix I want is mechanical. Each message becomes one QStringLiteral template with %1, %2 placeholders and a single .arg call. Where I fill two slots, as in "%1: %2" for address and description, I use the multi-argument overload, arg(a, b), and do not chain .arg(a).arg(b). That choice matters here because the inserted values are URLs and file paths, and URLs regularly carry percent escapes such as %20 or %2F. With chained calls, a first value that contains "%2" would be picked up as a placeholder by the second call and corrupted. The multi-argument form substitutes in one pass and does not rescan the inserted text, so the output matches what concatenation produced. For the single-placeholder cases, one .arg call is enough, since the inserted text is not scanned again.

I also considered whether any message should keep its concatenation because it is built conditionally. In this file none are. Each is a fixed sentence with one or two holes, so the template form covers all of them. The trailing periods move inside the templates, and the "\n" separators in the two refusal headers stay where they are. The joined failure list is computed first and passed as the argument. The result for users should be character for character what it was.

The reformatting also pulls a few return statements onto fewer lines. For example, the storage error in preparedDownloadFolder no longer needs a split fail( call. That has no behavioural effect. I need to make sure the Q_OS_UNIX block still compiles and that the lstat, ownership and chmod condition is left exactly as it is. Only the message construction changes.

The same cleanup is going through the update controller, the attempt guard's folder error, the API client, the CEP lookup and several fiscal screens, so this file is one part of a broader sweep. Anything else in this service that still concatenates message text probably deserves a look so the file ends up consistent.

For tests, I would pin the exact strings. A manifest check where every address fails should produce the header line followed by "address: description" lines joined by newlines. validateTrustedUrl should return the expected sentence with `what` inserted. A missing installer path should produce "Instalador nao encontrado em <path>." with the period. Most importantly, one case should use an address or path containing percent sequences such as "%1" or "%2". That case shows the inserted text comes through literally and is not treated as a placeholder.